The settings-dialog tests reach the dialog by calling the frame's memSet_Click slot directly. They do not open it from the menu, the way a user does. The menu checks record every tooltip, even when the popup is not showing its tooltips, and the COM5 step ignores what the dialog shows. The tests should follow the user's path and check only what is actually visible, so they catch real regressions.

Right now click() calls m_frame->memSet_Click() and then fetches the first frmSet child it finds, with no name given. That skips the menu action completely. A broken action, or a mis-wired one, would still pass. I'll trigger the QAction named "memSet" instead and look up the dialog by the object name "frmSet", which is the name test tools use. That also pins down that the name is set. The run-dialog tests probably want the same treatment with "memRun".

In the menu helper, every action's toolTip goes into tips, whether the user could see it or not. I'll record a tooltip only when the popup is visible and toolTipsVisible() is true. Otherwise I'll record an empty string, so a tooltip that is never displayed cannot satisfy the expectation. Finally, after the stored COM5 link is written, the test currently calls click("") and discards the result. It should assert that the text starts with "COM5|", so reopening the dialog really shows the stored port as chosen. The "COM5：/dev/ttyS4" menu check stays as it is.